The image commands of the command-line tool can damage the archive they work on. An export such as tim, png or bmp pointed at the loaded archive's own path overwrites it, and tim-to-png can overwrite its own input. A replace command given the archive itself as its source tries to put the whole file into one entry. An archive that cannot be written should still open for exports, and replacements on it should stop with a clear message before anything is read or written. A replacement that rewrites several entries should leave one backup, holding the file as it was before the command.

Today every export here ends in vu2::WriteFileSafely with only a path and the bytes, so nothing stops the target from being the archive that OpenedFile has open. The same holds for WritePng, which the png and tim-to-png commands both use. On the replace side, replace-tim calls vu2::ReadWholeFile on the user's path, and AddReplaceRaw hands that path to a converter that does the same. Nothing compares the source with the loaded file. Separately, the Writer lambda captures a BackupMode by value and passes it to every RewriteEntry call. If one command rewrites more than one entry, each call may renew the backup, and by the second call the file is already half changed.

The shared archive code now gives me the pieces I need. OpenDatFile falls back to a read-only stream when the file is marked read-only or refuses writing, and it records that on the Catalogue. CheckWritable turns that state into a refusal that ends with "Nothing was written". LoadedFileInUse names the open file's identity, and ReadReplacementSource refuses a source whose identity matches the loaded file. I will use these directly rather than comparing path strings in each command. Identity-based checks probably also catch a different spelling of the same file or a link to it, which a string compare would miss. WriteFileSafely gains a files-in-use argument, so each export passes what must not be overwritten: LoadedFileInUse(f.Cat) for tim, png (all three paths through it) and bmp. For tim-to-png no archive is loaded, so I pass SourceInUse(args->In). The input TIM is the file to protect there, and I should confirm that SourceInUse builds the identity from a path the same way.

For the replacements I call CheckWritable(f.Cat) first, before reading the source. That way a read-only archive is reported as such even when the source file would also fail. Then the source is read through ReadReplacementSource. AddReplaceRaw's converter signature changes to take the catalogue, so RawFromBmp and RawFromPng can do that read. ReadRawPng then no longer opens files itself and takes the bytes plus the path, which it still uses for messages. The conversion still happens before ReplaceRawImage, so a source that cannot give a picture still leaves the archive and its backup untouched.

For the backup, I considered clearing the flag in the caller between entries. But only the Writer knows how often it is invoked. Making the lambda mutable and setting backup.Bak to false after the first RewriteEntry keeps the rule in one place. The first rewrite produces the backup from the untouched file, and later ones leave it alone. Each command builds a fresh Writer, so the next command gets its own backup. I should check that clearing Bak does not switch off anything else the BackupMode carries.

The same pattern belongs wherever files are exported or replaced. The entry replace and extract-all commands and the GUI's BGM and image buttons need the same checks, with the GUI calling CheckWritable before showing the open dialog. Those places also need the new include of the archive session header.

Tests should cover several cases. Exporting a TIM, PNG or BMP onto the loaded archive's path must be refused, with the archive left byte for byte unchanged. tim-to-png with the output equal to the input must be refused. replace-tim, replace-bmp and replace-png given the archive as source must fail with the "loaded file itself" message and write nothing. On a read-only archive, exports must still work while every replace command stops with the read-only message. Finally, a replacement that rewrites several entries must leave exactly one backup, and its content must match the file from before the command.